Config rotation on the memory stick resolves paths through a global current-directory view of the stick. Its results can be silently ignored, and nothing flushes the folder after the renames. Rotation should work on an explicitly given stick and keep the swap durable on disk. Callers should have to check whether the new file took effect.

Today RotateStickConfig takes a stick path without extension and builds the .TMP, .CFG and .BAK paths through ResolveStickPath. That resolver works from wherever the stick happens to be; the test workspace even had to put the stick in the current directory. RotateConfigFiles deletes the old .BAK and renames .CFG to .BAK, then .TMP to .CFG. If the second rename fails, it renames the backup back. It returns a bool that callers may drop, and nothing syncs the folder afterward.

I'll pass a Stick and a string_view stem, and build each path with stick.Path so that case-insensitive lookup applies. After the renames I flush stick.FolderOf(stem + ".CFG") whether or not rotation succeeded, since the renames are done either way. A flush failure doesn't change the result. Both declarations get [[nodiscard]], and the best-effort delete and restore get explicit (void) casts.

Callers such as RewriteStickConfig and RewriteModeFlags need to take the Stick too. Stick::Path can return an empty string when a path is too long; how RenameFile handles that still needs a look. Tests should cover the happy swap, the restore of .BAK to .CFG when the .TMP rename fails, and a stick in a mixed-case folder.